When the day's log is copied over an existing archive, a clerk's hand entry that a first copy archived is flagged only as a load missing from the log. That happens even when the panel later reported the same batch and its record replaced the entry in the log. The clerk is not told it is an earlier form, so keeping it counts the batch twice. Such entries should be offered for dropping the same way corrected loads are.

Right now checkArchive treats an archived load that the log lacks as an earlier form only when a log record shares its panel, date and time, which is the batch key. A hand entry that the panel's report later replaced in the log has a different time from the panel's record (08:20 against 08:15:30 in my case), so it falls through. It shows up only in notInLog. The queue file already knows which hand entries were replaced: settled loads in the Reported state that carry a HandEntry. I'll expose that from the queue ledger, reading OpenQueues when the queues are open and otherwise queue.dat. If queue.dat can't be read, the list is empty. checkArchive then also counts a missing load whose identity is in that set.

There is one edge case. A hand entry marked HandArchived went to an archived day with a log the day end cleared, so it is the batch's only record and must not be offered for dropping. The ArchiveCheck comment and the Form21 wording need to cover both cases, not only corrections. My test covers both HandArchived values. Both times the entry must appear in notInLog, but it should appear in earlierForms only when HandArchived is false.